The Codex quota reader handles very long log lines badly. A single JSONL line of tens of megabytes, such as one carrying a large padding string next to its rate-limit record, is held whole in memory before it is looked at. Memory use should stay at a few read chunks however long the line is, and the record should still be found wherever it sits in the line, with or without a final line feed. A caller should also be able to stop a read that is under way. A reader that reads again only what changed must break ties in freshness between files exactly as a fresh reading does.

Today `scanLine` takes the whole line as one `std::string_view`. Its `ScanFrame` keeps each member's key only as `keyBegin`/`keyEnd` offsets into that line, and `keyText` slices the line again to decode it. So the scan can only run once every byte of the line is in memory. A reader that wants a verdict on a 40 MB line therefore has to hold all 40 MB, and probably a copy or two while the line is put together. Refusing long lines outright is not a fix, because a real record can sit at either end of one.

I am turning the scan into a scanner that is fed pieces and keeps its own state between them: what token it expects next, number states, and the string being read. Keys get decoded into the frame as they stream in, and only the first bytes of a key past a cap are kept. Containers deeper than the tracked depth are counted, and their only job is to check the syntax. I am adding limits on depth, on a budget for what the scanner holds, and on key length. A line that goes past any of them is given up and yields nothing, and the scanner says it gave up. Whether a long key matters depends on what it leads to. A 40-byte key with a scalar value is harmless, but the same key in front of a rate-limit object has to be remembered, so that line is refused. I keep `scanLine` as the whole-text entry point so both paths can be compared.

The edge cases sit mostly at piece boundaries and in timestamps. An escape such as `\u0038` can be split across pieces, and so can a UTF-16 surrogate pair or a number's exponent. A timestamp with thousands of fraction digits must still parse: fraction digits get folded so the held text stays under `timestampCap`. That folding has to truncate correctly, so `.9\u00388765\u0034` becomes `.988`. The same timestamp followed by junk, or by a long run of spaces, must give no date. Duplicate keys must resolve the same way they do in the whole-line scan.

The reader's line loop also has to hand pieces to the scanner instead of gathering a whole line. It needs to check a stop flag between reads and drop the partial result when the flag is raised. Beside that, the cached reader that takes in only changed files probably breaks freshness ties by some path order other than the walk's. The walk sorts names inside each folder and then recurses, so `a/x.jsonl` comes before `a-c.jsonl`, and `z.jsonl` can be a folder. This needs a look, and the tie-break has to follow the walk.

For the tests, I route every `operator new` through a counter that uses `malloc_usable_size`, so I can measure the peak held while `readQuota` runs over a 40 MB line. I check four cases: record first or last, and with or without a line feed. The peak must stay under four chunks plus a little, and a second read and a fresh reader must agree with the first. A shared suite of JSON acceptance rows, plus a few lines full of duplicate keys and escaped keys, is fed in pieces of 1, 2, 7 and 64 bytes, and each result must match the whole-text scan. The limit tests check each bound from both sides. Timestamp rows cover long and escaped fractions. A stop-flag test checks that no line is handed out while the flag is up, and that the record is read once the flag is lowered.

Finally, the tie-break test writes equal stamps in pairs across awkward names: `/` against `.`, non-ASCII bytes, and a folder named like a log. It compares a cached reader with a fresh one after each change, and again after files and the folder are removed.